Name resolution in RshClient::Connect (and in the other network clients) calls the system resolver directly and blocks for as long as that resolver takes. A slow or unreachable DNS server can stall the check far beyond its configured timeout. Host lookup should stay within the connection deadline and report failures in a consistent way.

Today RshClient::Connect builds hints and calls getaddrinfo on host_ and the port string. It frees the result through a unique_ptr guard. On a nonzero return code or an empty list it throws NetError with gai_strerror(rc). That call ignores the deadline, so a hung lookup eats the whole budget before any connect attempt begins. The message also uses gai_strerror even when rc is EAI_SYSTEM, whereas TcpClient, UdpClient and IcmpClient special-case that code to report errno text. I am routing every client through one shared lookup in net/Resolver.h. It takes the hints and the deadline, owns the addrinfo list, and reports a single error string. That is better than adding another timeout wrapper to each client separately.

In RshClient I call net::Resolved::Lookup with the existing deadline. I keep the "Cannot resolve <host>: <why>" wording, drop the manual guard, and iterate a const addrinfo list. The loop body must not write through ai. The resolved object has to outlive the loop. A test should check that a lookup which hangs past the deadline fails instead of blocking, and that unknown hosts still produce the resolve error.